The setup tool's tests carry more scaffolding than they need. A thread-state type and a window-check helper sit at file scope although only one fixture or one test uses them. Tab and header item queries fill their structures field by field, and some strings are given names that are used only once. The out-of-process import test repeats the same launch-and-check sequence three times and keeps an unused result. I want these tests shorter and more local, with what each test checks left unchanged. That makes them easier to read and to extend.

Today the fixture's `Start` launches a thread through `CreateThread`, passing `&run`. The thread casts that pointer to a file-scope `WindowRun` and stores `body()` in `result`. Nothing outside `Setup` uses `WindowRun`. I can declare the run state as an unnamed struct member of the fixture and pass `this` to the thread instead, reaching `run` through the fixture. The state's lifetime is the same either way, since it is a member of the fixture. The thread lambda sits inside a member function, so it can read the protected member. The fields stay as they are (`body`, `result`, `thread`, `window`), and the `= {}` initializer stays too, so every other use of `run.` compiles unchanged.

The tab and header queries set `mask`, `pszText` and `cchTextMax` one by one on zeroed structures. Brace initialization is shorter, but it depends on field order, so I have to check it. `TCITEMW` starts with mask, dwState, dwStateMask, pszText, cchTextMax, so `{TCIF_TEXT, 0, 0, label, 100}` fills the right slots. `HDITEMW` starts with mask, cxy, pszText, hbm, cchTextMax, so the list is `{HDI_TEXT, 0, label, NULL, 100}`. The fields after these are still zeroed, as before.

Some names serve a single use and I can fold them in: `cp` in the registration test goes into its one lookup. The same goes for the wildcard path and the flattened injected string in the config-file tests. For the flattened string, I'll spell out the expected text literally and add a comment saying that line breaks read back as blanks. The expectation then states the result directly instead of computing it with a loop. I need to count the blanks: each `\r\n` pair becomes two spaces.

The import test is the part where behaviour shifts a little. It launches the copied `wardsetup.exe -i` three times, each time with `ASSERT_TRUE(result.finished)` followed by an exit-code check, except the last launch, which skips the finished check. I'll wrap this in a local lambda that takes the file and returns the exit code, or 99 when the process did not end. Each call then becomes a single `EXPECT_EQ`. A hung process now fails as a mismatch against 99 and the test continues, where before the assert stopped the test. The third call also gains the same guard. I need to make sure 99 is not a code the program really returns; it probably is not, but I'll look. The `wineboot.exe` result is never read, so I'll call `RunProcess` and ignore what it returns.

`IsProgramWindow` is a free function used only by `ExitCodesAndOneWindowOfTwoQuickStarts`. I'll make it a lambda at the top of that test and keep its comment. The check stays the same: no owner window, plus a tab control. The lambda captures nothing, so it still converts to a plain function pointer if it is passed to an enumeration callback. I must check how it is used further down in that test.

No new test is needed here. What matters is that the existing ones keep their meaning. The tab label and column header must still read back the localized strings, so the structure field order must be right. The import runs must still yield 2, then 0, then 0. The flattened literal must match what the old loop produced character for character.